The code that reads and writes the AC and battery scheme keys calls its shared rules through two namespace names. The key constants, readSchemeKey, isSafeSchemeName, CommonFile and the daemon commands sit under powersave, while helpers such as keyValues already sit under powerdaemon. The name powersave is confusing because it is also a scheme name and nearly the name of both init scripts. All of this shared code should be reached under the single name powerdaemon, with no change in behaviour, so that readers and the tests stop mixing the two.

This file reads the last value of a key through powersave::readSchemeKey with the Popup rules. It rejects unsafe names with powersave::isSafeSchemeName, builds the UnsafeSchemeName message from powersave::CommonFile, and passes powersave::AcSchemeKey and powersave::BatterySchemeKey through ReadSchemeKeys, UpdateSchemeKeysText and SchemeKeysGiven. Elsewhere the fuzz check calls powerdaemon::keyValues right beside powersave::readSchemeKey, so one component answers to two names. The label powersave is easy to misread: "powersave" is also a value the fuzzer writes as a scheme name, and the popup's reload command runs powersaved while the applet's runs powersave.

I could add a namespace alias or a using-declaration so that both names keep working. That would leave two spellings for the same thing, which is the problem I am trying to remove. I will rename every call site to powerdaemon instead. In this file that covers readLastValue, requireSafe, the UnsafeSchemeName constructor and the three public functions. The same rename applies to the scheme listing and writing code (SchemeDir, SchemePattern, SchemeFileHeadLength, isListedScheme, ProductSchemePrefix and the reload, start and idletime commands), the fuzz target, and TestSchemeRules, including its `using ... Rules` line. The headers that declare these names must move to the new namespace too. I still need to check them, and any other users, so that no stray powersave:: remains.

Only names change here. String values stay the same: the key names, the command strings the test compares, the scheme names and the text of the UnsafeSchemeName message all keep their current contents. Rules::Popup and Rules::Applet keep their meanings. The reading rules in readSchemeKey are untouched, so the Popup rules still return the last non-empty value and the Applet rules still follow their own. Because powerdaemon already holds keyValues, I have to make sure the moved declarations do not clash with anything already in that namespace.

The existing tests should pass with the same expected values, now spelled with powerdaemon. TestSchemeRules should still pin the different Popup and Applet reads of repeated and empty AC_SCHEME lines. It should also still pin both command sets, commandsRunAfterFailedWrite, and the rulesNamed/rulesName round trip, including the rejection of "Popup". The fuzz target should still show that both rule sets read back a value just written.